Copying a game's image packs into a saved game always decodes each bitmap and encodes it again. For packs already stored exactly as the game would write them, this costs time and disk space. Such packs should be shared with the save, without re-encoding, and later writes to either name must not change the other.

Today Packbild_kopieren loads the source with Bilddatei_laden and writes it out again with Bilddatei_speichern, even when the bytes on disk are already what BMP_schreiben would produce. I want a check in the Bilddatei header, BMP_Datei_wie_geschrieben, which reads only the headers, plus the row ends when rows are padded. It answers whether reading and writing the file would give back the same bytes, which holds only for a 24-bit bitmap. When it does, the copy can become a shared file through Datei_teilen: a hard link where the file system allows it, a copy elsewhere.

Sharing means every writer must replace the file and never write into it, so Bilddatei_speichern has to go through Datei_ersetzen and its doc should say so. A test should pin down three things. A shared file stays the same file under both names. Replacing one name leaves the other with its old bytes. A bitmap with padded rows and odd trailing bytes is not treated as written by the game.